Arrival lists with a limited max_arrivals can lose the arrival that should win. A receiver's list holds only a bounded number of bins while rays accumulate, and when it is full the weakest current partial sum is evicted. If strong single-beam families arrive first, a family built from many weak beams is pushed out before its sum grows, so its final strength is lost. The kept arrivals then depend on launch order and chunking. The lists should keep the families whose finished sums are strongest, for any ray order and any thread count. Progress should still count all the work done.

Today the run function cuts the fan into chunks using kReproducibleWorkers whenever arrivals are requested, so the reduction tree, and with it the float sums, does not depend on the pool size. Each arrival list holds a bounded number of bins per receiver, and the removed kBinsPerArrival sets that capacity at two per kept arrival. When a new bin arrives at a full list, the weakest bin gives way according to gives_way_before. That choice is made on partial sums. A family of many weak beams can be evicted while it is still small and never come back, even though its finished sum beats the families that stayed. The order of rays within and across chunks therefore decides the outcome, and more slack only makes that less likely.

To fix the cause, the choice has to be made after every sum is complete. I'll run two passes over the fan. The first is a census that accumulates only the strength sums per arrival key (surface bounces, bottom bounces, delay bin), with no amplitudes and no eviction. Then select_strongest_arrivals picks the winning keys per receiver from the merged census. The second pass is the normal run, whose lists keep only the selected keys. An unbounded single pass that stores amplitudes for every key would also work, but it costs memory per frequency for keys that are then thrown away. The census keeps only sums, so its extra cost is one more trace of the fan. Both passes use the same chunking and reduction, so the census sums, and with them the selection, stay the same for any thread count.

In run I'll make the context mutable. The census copy turns store_ray_paths off and sets arrival_census. After the census, arrival_selection points at the local selection, which outlives the second pass. A lambda wraps the choice between the polled and unpolled run_chunks so both passes share it. Progress is set up with twice the ray count when there are two passes, because each ray reports once per pass. The comment about the reproducible fan also changes: it is now the float sums, and through them the choice of the strongest, that follow the grouping, not a choice made when a list is full.

Elsewhere, RunContext needs arrival_census and arrival_selection. The chunk reducer and trace_chunk need a fresh partial that depends on the pass: a census accumulator for the first pass, or empty_partial with the lists pointed at the selection for the second. The arrival-list code drops capacity-based eviction and gains sums_only and key-ordered storage. I'll need to check that a cancelled census poll still behaves well before a selection exists.

Tests should check that a family built from many weak beams wins with max_arrivals 1 under every rotation and reversal of the launch order. They should also check that the census keeps no amplitudes, and that census plus selected lists finish to the same table as a single unrestricted accumulation.